Computing the checksum of a large SCL tree is slow, and saving pays for it twice. The checksum walk builds a fresh key-text string for every reference. It asks every value and element for its name one object at a time. It scans every text once for its end and again for the checksum. The write that follows the checksum in a save then builds the same reference key texts again. I want the checksum walk, and a save that includes it, to run noticeably faster. Every checksum value must stay exactly as it is today, because stored checksums are compared against fresh ones.

Today `FoldChildren` walks the tree with `SclVisitBelow` and sends each child down one of three paths. Plain values go to `ValueCRC32`, which feeds kind byte 1, then `GetSclName()` through `CalcCRC32`, then the text through `CalcCRC32String`. Remarks and anything `IsWalkedElement` rejects go to their own virtual `GetCRC32`, which for a reference means `CSclRef::GetCRC32`. That returns a new string from `GetRefKeyText()` and hands it to `RefCRC32`. Walked elements go to `ElementCRC32`. `CalcCRC32String` runs `strlen` over the text and then checksums that many bytes, so every text is read twice. Every reference allocates a string. Every name is asked of its object separately. When this happens inside a save, the line writer builds each reference's key text again on its own.

I plan to fix this at the level of the checksum primitives first, so that no checksum value can change. I'll split the eight-bytes-per-step loop out of `CalcCRC32` into small inline helpers: an order-independent 32-bit load, an eight-byte table step, and a length-bounded feed. Then I add a text feed that stops at the first zero byte in the same pass. It takes eight bytes per step only while neither four-byte half has a zero byte, using the usual subtract-and-mask test, and finishes byte by byte until the end or a zero. Because the tail is always exact, the fast test only decides when the fast loop stops. The result matches `strlen` followed by `CalcCRC32`. `CalcCRC32` and `CalcCRC32String` keep their signatures and simply call these helpers, and the inline versions let the walk feed names and texts without a call.

For names I keep one name cache per walk and ask it for each value's and element's name instead of calling `GetSclName()`. The writer gets the same kind of cache. For references, the walk keeps one `std::string` buffer. `RefCRC32` clears it, fills it through a new virtual `AppendRefKeyText`, and feeds it. This needs a base declaration on `CSclRef`, the override in `CSclTypedRef`, and `SclAppendRefKeyText` next to `SclRefKeyText`. The standalone `CSclRef::GetCRC32` builds into a local buffer and stays correct. When a save has a key log active, the walk hands each built key text to it, and the writer takes it from there, building its own only when the log has none. Producing the texts once and passing them along is better than caching key texts on the reference objects, because those caches would have to be invalidated whenever the tree is edited.

This means references need their own branch in the walk rather than falling through the not-walked path. I'll dispatch on the class id read once. Values come first, then remarks go to `GetCRC32`, then anything `IsClass(CID_REF)` goes to `RefCRC32`, calling `aBeforeElement` first when it is a container as before. Non-containers use `GetCRC32`, and every other container is folded with `ElementCRC32` and entered. This matches the old split only if `IsWalkedElement` amounts to "a container that is not a reference". That needs a look before I rely on it, because a container that was neither a reference nor walked before would now be entered.

Edge cases: texts with an embedded zero byte must still stop there, whether the zero falls in the first or second half of an eight-byte block or in the tail. Strings shorter than eight bytes and exact multiples of eight must take the right loops. The key log has to stay consistent, meaning the tree must not change between the checksum walk and the write. An entry missing from the log must fall back to building the text, which `RefKeyText` in the writer already does.

Tests should pin `CalcCRC32String` against `CalcCRC32` with the `strlen` length. They should cover lengths 0 to about 20 with a zero byte at every position. They should check that a tree's checksum is unchanged, including references, IEDRef content, mixed content and skipped top-level values. Finally, they should check that a saved file is byte-identical whether or not a key log is active.